The body reader in `Corpo::voce_del_corpo` decides what each line is by testing the keyword field against hard-coded words such as "pendenza", "curva", "montagna", "indicatori_v", and "cartello" together with "indicat". The entry-kind table has its own private copy of the same tests, kept by comparing keyword strings. The two copies can drift apart without anyone noticing, so the catalogue could report a line as one kind while the reader handles it as another. There should be one recognition test per entry kind, and both the reader and the catalogue should rely on it.

Today the entry-kinds code has a private `recognised(const EntryKind&, string_view)`. It dispatches on the keyword text, for example `key == "cartello_indicatore"`, and falls back to a plain any-case search for the keyword. Separately, the body reader calls `contains_any_case` with its own literals. The two happen to agree now, but nothing enforces that. For instance, the catalogue's speed-board test is `any("indicatori_v")` while the keyword is "indicatori_vmax", and the only reason the two match is that somebody wrote both by hand. The root cause is that recognition is keyed by strings in one place and written out inline in another.

I'll give each entry a name through an enum, `Entry`, whose order matches the `kinds` array: route general section, then body, then train. I'll also publish `recognises(Entry, field)` as a switch over that enum, so every test is written once, and make `entry_kind_of` iterate by index and call it. In `voce_del_corpo`, gradient, curve, mountain, speed_boards and signboard then call `recognises` directly. The curve branch still also requires `con_planimetria != 0`, which stays outside the predicate. I prefer this to having the reader look up a kind by keyword string, because the enum gives the compiler the switch coverage, while a string lookup would bring back the fragility I'm removing. The case versus lower-case distinctions have to carry over exactly. The progressive, background and signal-repetition tests use `contains`, and the rest use `contains_any_case`.

The enum's order must match `kinds` index for index, because `entry_kind` casts the enum to an index. A test should walk every `Entry` and check that `entry_kind(e)` has the expected keyword and part. It should also confirm that `entry_kind_of` returns the same kind for sample lines as before, including mixed-case "Pendenza" and "CARTELLO indicatore" lines. The other readers, for the general section and the train, probably still hold their own literals and need a look so they can switch over as well.